The "peek" routine leaves bytes of its own return address in registers after it returns. Any program whose output reads those registers then depends on where the code sits, so its results change whenever code size changes. Peek should leave nothing address-dependent behind.

Right now "peek" pops four bytes into R30, R31, R19 and R18. The comment says that is its return address (three bytes on the largest devices) plus the caller's last pushed byte. It pushes them back in reverse order and stores R18 to "vol". R18 is the caller's byte, which is the point of the routine. R19, R30 and R31 still hold return address bytes when the routine ends. Those values depend on where the call sits in flash, so a test program built from these routines gives different results after any change in size elsewhere.

My fix is to load zero into R19, R30 and R31 with LDI after the push-back and the STS. That leaves the stack and "vol" as they are. I use LDI rather than popping into other registers because it is the simplest way to give a fixed value, and all three are upper registers, which LDI can target. I leave R18 alone because "vol" needs it. A test should check that a program reading R19, R30 or R31 after peek gives the same output at different code offsets.